When a generation run reaches a page generator that writes many pages, such as the detail pages or the item lists, the window freezes until the generator is done. Pressing Cancel has no effect until then. Users with large databases see a hung window for a long time. The generators should report each page they write so the run can show progress and keep the window responsive. If the user cancels during that loop, the generator should stop right away. A cancel must not be reported as a page failure in ErrMsg.

Right now PageGenerator::outputFile runs generate() and turns any std::exception into errMsg_, and its comment says nothing is thrown. The many-page generators loop over their pages without calling back to anyone. The run side is getting a pacer that lets window events through while an entry runs and can stop an entry some time after a cancel. That pacer is installed as the thread's progress sink for the run. The generators therefore only need to report "done of total" to that sink, and the sink may refuse to go on by throwing WorkCancelled.

I don't want to pass a callback through each generator's constructor, because the generators are built through the dispatch and object-factory path, probably from script. A thread-level sink is simpler: clsDetail and clsImgList report into it, and tests install their own with ScopedProgressSink. The catch in outputFile needs a separate clause for WorkCancelled that comes before the generic std::exception clause. Otherwise the cancel would end up as an ErrMsg. That clause still has to end the catalogue read, as the normal path does, and then rethrow so the run can unwind. I also need to update the header comment, since WorkCancelled becomes the one exception that can leave outputFile.

The test should check that a detail run over three items reports 1/3, 2/3 and 3/3, and that an item-list run over two groups reports 1/2 and 2/2, each with an empty errMsg. It should then make the sink throw on its second call and check three things: outputFile throws WorkCancelled, exactly two pages exist in Output, and errMsg stays empty.